The Radiance (.hdr) reader accepts a file that has a valid header and resolution line but little or no pixel data. It returns a fully black panorama at the declared size, which can be as large as the reader allows, so the allocation happens for nothing and the user sees black instead of an error. The reader should refuse a file whose first scanline is not fully present, whether flat or run-length coded. A file that breaks off later should still load, with the rows it has kept and the rest black.

Today `decodeRadiance` sizes `rgbe` to `rowBytes * h` as soon as it has parsed the width and height, and only then walks the scanlines. A flat row stops the loop when fewer than `rowBytes` bytes remain. A run-length row is always copied into `rgbe`, whether or not its channels reached the row's end. A file that stops right after the header still gets the whole buffer allocated and then comes out as an all-black image at the declared size. With the largest dimensions the reader accepts, that is a large allocation and a useless result, and the caller cannot tell it from a real dark image.

What I want is one clear rule: a file counts as an image only if its first scanline is all there. I'll pull the per-row decoding into a lambda, `decodeRow`, that fills the shared `row` buffer and reports one of three outcomes. A row is complete when a flat row had all `rowBytes` bytes or when every run-length channel reached `x == w`. It is partial when a run-length row started but ran out of data. It is missing when a flat row cannot be read at all. The first call must return complete, otherwise I return `std::nullopt`. Only after that do I allocate `rgbe` and copy the first row into it. This check runs before the large allocation, so a header alone no longer costs that memory. The rest of the loop keeps today's behaviour: from row 1 on, a missing row ends decoding and leaves the remaining rows black, and a partial run-length row is still copied in.

I considered just checking up front that enough bytes remain for `w * h * 4`. That doesn't work with run-length data, because its compressed size isn't known in advance, and it would also throw away files that are truncated late but still mostly usable. Tying the rule to the first row handles both encodings and leaves late truncation alone.

On edge cases: once `pos` reaches `size` after a partial row, the next call fails the `size - pos >= 4` run-length test and then fails the flat-row length test, so it reports missing and the loop stops. The existing out-of-range guards inside the channel loop stay as they are. A run-length row cut in its last channel is partial, and as the first row it is now refused.

The tests should pin down three refusals: a header declaring the largest size with no pixels, a flat first row one byte short, and a run-length first row cut inside its exponent channel. They should also cover the case that must keep working, an eight-row file carrying only four rows of data, where the first four rows keep their colour and the rest are black at the declared width and height. The existing truncation test, which expects its cut row to stay black, should still pass, and I'll re-run it to confirm.